When an export writes its workbook to a named pipe, a device or standard output named by path, the reported byte count is wrong. The size is looked up on the target after the export, and such targets have no size. The summary should report the bytes actually written, whatever the target is.

Today ExportJob::Run fills summary.bytes in one of two ways. When a pipe stream is in use, it takes pipe->Position() after a flush. Otherwise it calls QFileInfo(options_.out).size() on the output path. That works for a regular file that was replaced. It fails once the target is a FIFO, a character device or /dev/stdout, which the replacement code now writes to in place. Those report zero or something meaningless. It also depends on the file not being touched between the write and the lookup.

The writer already knows how many bytes the workbook came to, so I'll have GridExportAsXlsx expose WorkbookBytes() once EndWorkbook has put the workbook in place. RunExport can record that count right after EndWorkbook whenever there is no pipe. I'll drop the size lookup in Run along with the QFileInfo include, and keep the pipe branch as it is. A test should export to a regular file and to a FIFO with a reader attached. It should then check that the reported bytes equal the length of the file, or of the data the reader received.